Seeking, counting and locating rows in a paged data set fails when the sort order includes a floating-point column. A float read from a row cannot be bound back and relied on to equal the stored value, so the seek marker is refused, and the data set cannot count the rows before a given row or jump to it. It has to fall back to slower paths. Rows ordered by a float column, in both directions and with NULLs present, should be positioned and counted exactly, as they are for integer, text and date columns. The tests should check this on each engine.

Today `SeekMarker` decides how each value of a seek key is written into the statement. It returns "?" or a cast of it. For a float, or a time the driver would round, it returns nothing, because the text need not read back as the same number. `TDBDataSet::Markers` returns `std::nullopt` as soon as any term lacks a marker, and the seek gives up. Markers are a plain `QStringList`, and `Beyond` and `Equal` in the condition builder pair each marker with its single value `{v}` as the binding. That leaves no way to write a float term other than as a bound literal.

The engine already holds the exact stored float in the row itself. If the key columns of that row can be bound exactly, which they usually can, the float can come from a scalar subquery that reads it from the row of its key. That needs the statement's FROM and WHERE part, so `TPagedStatement` gets a `fromSql` field, empty when unknown. A marker then has to carry its own SQL and its own bindings: one value for "?", or the key values for a subquery. So the markers become `TMarkers`, a list of `TBoundSQL`. `TBoundSQL` has to move above `TPagedStatement` in the header so the alias can use it. `Beyond` and `Equal` must take the marker's bindings instead of `{v}`. I also considered binding the float with more digits or as a cast literal. That still depends on the driver's text round trip, which is the very thing the header comment says cannot be trusted.

In `Markers`, a term without a plain marker may use the key row only when the caller asks for it. Asking for it requires a known `fromSql` and a terms list that is the order itself, since only then do the values carry the key at `paged_.keyTerms`. Every key value must be valid and not null. The key markers are built recursively with key-row reading turned off, so a key column that is itself a float simply fails and no recursion follows. A null float still needs no marker, because `Beyond` and `Equal` handle `IsNull(v)` through IS NULL branches.

`SeekCondition`, `SeekSQL`, `OrderValuesSQL`, `SeekCountSQL` and probably the count-before builder all change signature. Every caller and test that passed a `QStringList` must now pass `TMarkers`. The existing `SeekCondition` unit test moves to a marker that carries its own value. I still need to check what sets `fromSql` on the paged statement in the data set, and whether `RowValueSQL` exists to build the subquery marker.

For the test fixture, I add a `weight DOUBLE PRECISION` column to `dseek`. Its value is `(i % 40) / 7.0`, which, apart from the whole numbers at multiples of 7, produces repeating fractions that no 15-digit text returns exactly. It is NULL when `i % 10 == 5`, so ties and NULLs both occur. The paged SELECT has to include the column.

The new test orders by weight, ascending and descending, with k1 and k2 after it. It takes rows at the edges and in the middle of the engine's own order and builds markers from `RowValueSQL` for weight and "?" for the key parts. It checks that `CountBeforeSQL` returns the row's position. It also covers the split form, adding the NULL count from `NullFirstTermCountSQL`, but only where `SeekSplitsAtNulls` says every NULL comes before the row, since elsewhere the split count is not meant to hold.